The ALSA emulator backend keeps its own schedule of delayed replies. That code does three jobs inside the backend: it stamps each reply with a due time, works out the poll timeout from the earliest reply, and flushes the replies that have fallen due. None of it can be tested without an ALSA sequencer. I want the timing rules lifted out into something small and shareable that can be tested without a sequencer, while the backend keeps the same behaviour.

Today AlsaBackend holds a std::multimap of steady_clock time points to byte vectors. take_input inserts each Reply at arrival plus reply.delay_ms. run clamps the wait until the earliest entry into the range 0 to kPollIdleMs, rounding up with chrono::ceil so it never wakes early, and falls back to kPollIdleMs when nothing is pending. send_due then erases every entry whose time is at or before now, and it only sends when port_ >= 0, so replies still drain after the host vanishes. All of that is pure time arithmetic stuck inside a class that needs a live sequencer. I'll move it into a ReplySchedule type with three operations. add takes the arrival time and the handler's replies. poll_timeout_ms takes now and the idle cap. send_due takes now and a sink callback. The sink is a lambda so that the port_ check and the real send stay in the backend, and the schedule knows nothing about ALSA. The header can then drop chrono, map and the Time alias, and send_due leaves the class.

A test of the schedule should cover several points. The timeout rounds up and is clamped to zero once a reply is late. An empty schedule gives the idle value. Replies due at exactly now are sent. Replies with equal due times keep their insertion order, as the multimap did. The sink still gets called for each due entry even when it decides to do nothing.